The report graph's y scale for loggers often fails to match the scale the device figures call for. Scales get widened by extra room around the readings, and the case with no record loaded cannot be told apart from a record with nothing drawn. The scale should keep the frame the image's figures give whenever that frame holds every drawn reading. It should fall back to the readings, with a rounder step, only when a reading would fall outside. The CTakLcdMu temperature and humidity graphs need to follow this too.

In CTakLcdMu::GraphScale, I pass the curves of one channel as a plain QList from DrawnOf(record, channel, first, count). When there is no record, that list is simply empty. The shared ScaleFrom then cannot tell "no record" from "a record whose channel drew nothing". That distinction now matters. With a record, the scale keeps the image's frame if it holds every drawn reading and otherwise builds from the readings. Without one, it grows its step until the frame holds the bounds it was built from. So DrawnOf is moving to a list of channels and an optional result, with nothing at all when there is no record. Here I call it with {channel}. When record is null the window is {0, 0}, and the optional stays empty.

ScaleSource also gains a flag for whether the highest reading's bound rounds away from zero instead of up. Its members are filled positionally, so the humidity initialiser here needs an extra false before drawn. That keeps humidity's highest bound rounding up. Channel 0 goes through the image-based ScaleFrom overload, which takes the optional directly. A test should cover humidity and temperature both with no record and with a reading outside the image's stale min/max, and check that the frame grows.